A render that starts partway through the show does not reproduce the eye scene the way a full run draws it. The scene changes its own state only while it draws: note 65 flips the text overlay and clears fb, and any trigger picks a new room image with rand(). Skipped frames therefore leave the overlay, the room and the random sequence out of step. The text overlay also comes out differently depending on which scenes ran before it. A late start, and any playlist order, should give the same bytes as a full run.

At present EyeScene does everything inside the drawing. In the preamble it tests slot 0 for note 65 as a trigger. If it matches, it clears fb and negates beatmode. Further down, in the post pass, it calls SlotZeroTrigger() and sets room_texnum from rand() just before binding room_tex. Nothing can advance that state without issuing GL work. A render that starts late and steps through the earlier frames without drawing them would leave beatmode, room_texnum and the rand() stream where they were. It would also have no way to know which of those frames cleared fb.

I want the per-frame state change in a function of its own, EyeStep. The drawn frame calls it first, and the skipping path can call it alone. It flips beatmode on note 65 and then, on any slot-0 trigger, draws the room. It returns FEEDBACK_FB when fb is cleared. The preamble then clears on that bit and no longer tests the slot itself. The post pass just binds the room the step chose. The other option the code suggests is to run the whole scene for every skipped frame. That defeats the purpose of skipping, and it still would not separate "what changed" from "what was drawn". A SceneMemory entry, eye_memory, states what survives between frames. fb is remembered, fb2 is kept, and the final picture is redrawn, because pass 3 rebuilds it from fb. The entry has no forget or warm-up frames and no feedback pass. The header comment should say the same.

Order matters for rand(). Previously the beat flip came first and the room draw came later in the same frame, so the step keeps that order. Note 65 is itself a trigger, so a beat frame both flips the overlay and draws a new room. Frames with slot 0 at -1, or a non-zero type, do neither. Any rand() calls elsewhere in the drawn frame would break the match between drawn and skipped runs. The test comparing the next rand() value should expose that if it happens.

The second problem is the text overlay. It draws through fsquad_shaderProg but sets only the size uniforms, time, alpha and the sampler. gamma and grid keep whatever earlier passes left behind. The lead mask's copy leaves gamma 4 and its flicker in grid, while a run that never drew the lead mask leaves gamma 0. At scene time 0 the alpha is 0.1, and gamma alone decides which of the program's jobs runs, so the overlay really differs. I'll set gamma to 4.0 and grid to 1.0 as named constants. These are the values the lead mask's copy leaves, with grid at its resting value, so the common path probably looks as it did before. The scene also leaves those uniforms at 4 and 1 for whatever draws after it.

The header declarations for EyeStep and eye_memory probably need adding wherever the other scenes' memories are declared. The frame-skipping driver that consumes SceneMemory also needs checking to make sure it calls the step and honours the returned bit.

Tests should run a fixed slot-0 sequence twice from the same seed, once drawn through display() and once through SkipFrame. They should compare beatmode, room_texnum, frame, the next rand() value and millis. Each skipped frame's return should be FEEDBACK_FB exactly on note 65. Ten frames with four note-65s should leave beatmode at -1. For the overlay, I'll preload fsquad's gamma and grid with several values, including gamma 0, run EyeScene at scene time 0 with the overlay turned on, and require identical final-picture bytes each time, with gamma left at 4 and grid at 1.